The r/min speed command sends hundredths of r/min in three bytes, with the direction in a separate byte. Today a negative speed is still sent, and its bytes read as a huge speed. Such speeds should be refused with the usual "value does not fit" notice. Zero and -0.5 should still go out as zero.

Command34_Click multiplies rpm by 100 into an int64_t and rejects only values below the int32_t minimum. It then writes the value with PutInt24BE. So "-5" goes out as FF FE 0C, and "-21474836" wraps to 00 00 30. I want one conversion that accepts only what three bytes carry whole, 0 to 16777215. I'll build it on ToInt32 so rounding and NaN handling match the other typed conversions. Putting it next to ToByte, ToInt16 and ToInt32 is better than a range check inside the panel, because other 24-bit fields can probably use it too. With the check gone, the panel no longer needs the <limits> include.

Its tests should cover 0, -0.5 (rounds to 0), 16777215, 16777215.5 and 16777216, negatives, HUGE_VAL and NaN. The panel's byte table expects the negative cases to be refused and adds 0 and -0.5 sending zero. While I'm in the file, Command34_Click should return what DispatchBuiltFrame returns instead of always true, and Command81_Click likewise.